The message boxes raised during the connect sequence started from the main window have no parent window today. They can appear detached or behind the main window. They should open over the main window, so the user sees them in context and they stay on top of it.

Right now ProgramConnect hands the shared Notifier straight to LinkConnect. Every box that LinkConnect raises therefore goes out through a notifier that knows nothing about frmMainJVZ, so those boxes have no owner. The fix I want is to give this sequence its own notifier bound to the main window. My plan is to hold an OwnedNotifier member, m_boxes, built from the shared notifier and &window, and pass that to LinkConnect in place of the plain notifier. The other choice would be to make every call site inside LinkConnect pass a parent. That spreads the concern around, while wrapping it once keeps LinkConnect unchanged.

The header then needs the full Notifier include in place of the forward declaration, since the member is held by value. Member order matters here. m_boxes has to be declared before m_link so it exists when LinkConnect takes the reference, and so it outlives m_link during destruction. A test should check that a box raised during the sequence reports the main window as its parent.